The local development backend forgets everything when it stops: sign-in sessions, refresh tokens, notification settings, cloud accounts and the other writes made against it. A program that signed in before a restart cannot go on with its stored tokens, so every restart means signing in from scratch. The backend should be able to keep its state in a file across starts. That file should be rewritten only when something actually changed. A broken or wrongly shaped file must be refused with an error that names it, and left untouched. Separately, the timetable week table should hold exactly the entries of the per-day lists.

Today the backend keeps all of its state in memory. The test fixture builds one with a token lifetime and an injected clock, listens on a free loopback port, and signs in or calls endpoints against it. Once that object goes away, so do the school-side tokens and notification settings, and the cloud side's accounts, id and refresh tokens and documents. Until now the sign-in test leaned on a backend at a fixed port. That only worked while one process lived. A second start, the one that should skip the sign-in, meets a backend that knows none of the earlier tokens.

I want the backend to be able to take a state file before it starts listening. It should load the file if one exists and write it back after changes. On the cloud side this means CloudApi can turn its accounts (salt and hash in base64), its token tables and its documents into JSON and back again. The school side needs the same. In the tests I model a restart as a fresh DevBackend on another port, pointed at the same file, with the base URL updated. That is what the next run of the program actually sees. I also add a small post helper, because the cloud endpoints for sign-up, password sign-in and token renewal take query keys and JSON bodies that the existing call wrappers do not cover.

The restart test should pin down each kind of state. The access token from before must still fetch news. The notification switches must still read timetable off and grades on. The school refresh token must still renew. The cloud refresh token must still be exchangeable, and the account must still accept its password. Checking only one of these would let the other halves of the state go unsaved without any test failing.

Writing the file on every request would be simpler. But reads vastly outnumber writes, and it would churn the file. So I persist only when a handler actually changed something. The test removes the file after sign-in, then makes a grades call and a timetable call, and expects no file to come back. A feature call for Dunkelmodus probably records something, so after it the file should exist again. If that call turns out not to write, I need to pick another mutating call.

Refusal needs care. Three cases should fail: text that is not JSON, JSON that is not an object, and an object whose parts have the wrong shapes. In each case the error must contain the file name so the user knows where to look. The bytes must stay exactly as they were, so a bad load never gets overwritten by an empty state. That means parsing fully before replacing anything in memory, and never writing after a failed load.

Other places move with this. The sign-in test starts its own persistent backend on a free port and hands it to the development build through an environment variable. It also records the answers the backend gave and reads the stored landscape timetable. The QML test gets a real backend instead of a dead address. Since the stored week table is now compared, I also pin down the sample timetable directly. For each weekday column of dataLandscape, leaving out the rows marked as landscape filler must give exactly that day's list in data.